The per-period copies of employees' shifts are written from more than one place. The pay-period engine builds the copies itself, from raw SQL that the live-shift store hands out along with the order of its bind values. The delete statements and table names for the copies are also spread around. As a result the engine is tied to the copy's column layout, and any change to how copies are made has to be repeated. I want one owner for writing and removing period copies, used by the engine and the shift window alike, with the engine's behaviour unchanged.

Today PeriodStore::ensureShiftSnapshot runs three statements that the shift store exposes. First it looks up an existing copy's key with PeriodShiftKeyQuery. If there is none, it copies the header with CopyShiftToPeriodStatement, which returns the new key or no row when the live shift is missing. It then copies the weekday rows with CopyShiftDaysToPeriodStatement. The batch version, ensureShiftSnapshots, binds seven positional values into CopyShiftsToPeriodStatement (the period four times, the employee array twice) and reads (EmpID, 0/1) rows back. The engine therefore knows every bind position of SQL it does not own. That is the coupling I want to remove.

I'm moving these writes into a store of their own that owns the period-copy tables. It covers the single and bulk copies, the period and per-employee deletes, and the table names. The engine keeps its prepared-statement cache by passing a lambda over prepare(). I prefer this to handing the store a Database, because PeriodStore's cached queries and its current connection and transaction stay in use. The single call reports an outcome: none, already there, or made. The bulk call returns (empId, made) pairs. The engine then only translates. *found is set for any outcome except none. m_madeSnapshots gets an entry only when a copy was made, and withShift gets every returned employee.

The edge cases have to survive the move. An employee whose live shift is missing must give found false without an error and without a recorded snapshot. An existing copy must give found true but must not land in m_madeSnapshots, or a later cleanup would probably delete a copy it didn't make. The old failure text was "Can not Create Shift Ref: %1". The engine now passes the store's error straight to fail(), so the new store should keep that wording if anything relies on it; I need to check. The bulk statement is PostgreSQL only, as before, and the new code must not change which path runs on which backend.

Other pieces have to follow. The shift store header drops DeletePeriodShiftsStatements, DeleteEmployeePeriodShifts, the copy statements and the period table constants. It includes the new header so that users of kPeriodShiftTable still compile. Callers of the deletes still need a look and must be pointed at the new home. The column-sharing helpers that build the copy SQL go with the statements.

For tests, the engine's existing snapshot tests should pass untouched, covering found versus made versus no live shift. I'm also adding a shift window test over a hand-built period copy, seven weekdays from 08:30 to 17:30. It should check that editing saves only the changed columns, and that saving is refused once the copy has been deleted through the window's shift reference.